When the work file at startup is not one of ours, the program says nothing and later overwrites it. This covers an empty file, a block of NUL bytes, a UTF-16 copy an editor saved, plain unrelated text, or our header followed by a NUL before the blocks. The program starts with no indicators, and closing the window writes a fresh work file over whatever was there, so the user's bytes are lost.

Wanted: before anything is saved over such a file, keep its exact original bytes beside it as `.bak`. Tell the user once, naming both files. A genuine work file, including one with bare line feeds, must still load silently and leave no copy.

Today `LoadWorkFile` reads the bytes and runs `ReadWorkText`. When that returns `KestrelEnd`, it only fits the window into the desktop and returns. A file with no recognisable blocks reaches exactly that path. Empty text, text cut short by a NUL, or text in the wrong encoding all end cleanly with nothing created. Nothing is copied and nothing is shown, and the close then saves over the file. The existing test even states this as correct: an empty work file must give no messages. That expectation has to go.

I want a clean end to count as foreign in two cases. One is when the bytes do not open with our header line. The other is when the reader made no indicators while the bytes hold more than the reader saw. To judge that, the reader target needs to count the indicators it actually created. The "header, then a NUL" case shows why a header check alone is not enough. The reader stops at the embedded NUL, because it walks a C string. It sees a valid header and nothing else, yet real content sits past the NUL. The header check must also accept a line feed alone, since our own file may have been edited that way.

The code suggests a simpler route: for a foreign file, just clear `WorkFileMayBeSaved` so the close never writes. But then the user never gets a working file back, and the program silently does nothing forever. I prefer to keep the original first and then let the tool write its own file. Saving is blocked only if keeping the copy fails. The copy should be written from the bytes already read rather than by copying the file again. That way the `.bak` is exactly what was judged foreign, NULs included. The broken-load and exception paths should use the same keeping routine. The message goes out only when the copy succeeded, because it claims the content was kept.

Several existing tests wrote headerless text and would now trip the new check, producing a `.bak` and a message they do not expect. The desktop-fitting test gets our header line in front of its `MainForm` blocks. The save test should start from a proper file rather than "old". The empty-file block in the missing/binary/huge test goes away, because empty is now a foreign case covered by the new test. The random binary rounds in that test still need a look, to check what they assert about messages.

The new test runs each foreign case in turn. Before each one it removes any old `.bak` and clears the boxes, so a stale copy or message cannot satisfy the checks. It expects no indicators. After `MainForm->close()`, the `.bak` must equal the original bytes exactly. The work file must start with "PanelWright Work File Ver.1.0\r\n". `Messages()` must hold exactly one entry, the "could not be read as a work file, original kept at" text with both paths. Having exactly one entry after the close pins "told once", since closing must not add a second box.

Finally, the test loads our own file twice, once with CRLF and once as a minimal LF-only file. Both must give no message and no `.bak`. This guards against the check being too eager, which would annoy every normal start.